Saving over a file that has other hard links on Windows quietly breaks the link. The save writes a fresh file under the target's name, so the other names keep the old contents. The save should be refused with a clear error message instead, so users don't end up with diverged copies they think are shared.

SysMayReplaceFile decides whether a target can be replaced by writing a new file and renaming it over the old name. It already refuses some cases with ERROR_ACCESS_DENIED. Otherwise it reports the existing attributes through kept, so the new file keeps hidden, archive and similar flags. Nothing checks the link count, though. Replacing the name gives it a new file record, and any other hard links go on pointing at the old data. I want to open the target with no access rights and full sharing, which is enough to read metadata without getting in the way of other openers. Then I call GetFileInformationByHandle and refuse when nNumberOfLinks is greater than 1. If the open or the query fails, I let the replacement go ahead as before rather than inventing a failure. That includes the case where the target is missing.

The refusal needs its own error code, kSysErrorHardLinks, so callers and the user can tell it apart from access denied. It probably needs defining in the shared header, set to a value that can't clash with real Win32 codes. SysErrorText then needs a case for it with readable text. A test should create a file plus a second hard link, then check two things: SysMayReplaceFile returns false with that code, and a file with a single link is still accepted with its attributes kept.